Every GUI test fixture repeats the same code to open the main window (user 1, screens registered, 1300×850, shown) and to tear it down again (modal handler, canned message answers, MDI subwindows, deletion). The copies already differ. Each fixture should share one setup and one teardown, so tests start and end from the same state.

Right now TstConsultas::init builds a TFrmPrincipal over *db_, sets contexto().usuario.codigo to 1, calls RegistraTelas, resizes it and shows it. TstMovimentos::init does exactly the same. The cleanups are where the copies differ. Both reset kit::setModalHandler and the answers, typed text and defaultAnswer on messages_, but only TstConsultas also clears files. Both then close the MDI subwindows and delete main_. I want one helper that opens the main window and one that closes it, and both fixtures should call them. The closing helper should reset messages, probably including files, so the two fixtures stop drifting apart. I still need to check how it reaches the shared messages object.

TstMovimentos has one special case that stays in the fixture. Its bank windows are top-level, so it still closes them itself through screenInstance and flushes DeferredDelete before the shared teardown runs. The qWaitForWindowExposed check also stays in each init. A test should confirm that both suites still pass when they run one after another, with no modal handler or canned answer leaking from one test into the next.